The converter currently ends a run on a termination signal even when that signal was ignored when it started. A batch run under nohup therefore dies when the terminal closes. A background job in a script, which starts with SIGINT and SIGQUIT ignored, stops on Ctrl+C aimed at the foreground. A caller that ignores SIGPIPE also loses the whole run when its reader goes away. Signals that are ignored at start should stay ignored, and every roll should still convert.

A related case needs the same care. Under a file-size limit (ulimit -f), the roll whose MIDI file would pass the limit should fail with a clear reason, and the other rolls should go on.

In main, EndOnTerminationSignals runs after option parsing. Its comment says a signal such as Ctrl+C or a closed pipe ends the run with no temporary file left behind. Nothing before that point records how the signals were set when the process began, so the handlers probably replace an inherited SIG_IGN. That undoes nohup's SIGHUP and the shell's SIGINT and SIGQUIT for background jobs. It also turns a caller's ignored SIGPIPE back into one that stops the run.

I will add NoteIgnoredSignals near the top of main, right after EnsureStandardDescriptors. It takes note of which signals are ignored while the inherited dispositions are still untouched. EndOnTerminationSignals then needs a look, so that it leaves those signals alone, and I will update its comment to say so. I prefer this over having EndOnTerminationSignals query the disposition itself. By the time it runs, other startup code may already have touched signals, so recording them first is the dependable order.

For SIGPIPE, leaving it ignored means writes to a gone reader fail with an error. The reports should then fail on their own while the conversions finish, so I expect exit status 1 and all outputs present. For the other three signals the run should finish with status 0.

The test must deliver the signal at a known moment, after the handlers are in place. The converter writes its reports to a fifo with -j2, and the script reads one byte with head -c1. That first byte comes only once the handlers are set, and the converter then blocks on the full pipe. At that point the script sends the signal, or closes descriptor 3 for the PIPE case, drains the rest with cat, and prints the status from wait. Each case clears the .mid files first and checks that all 400 outputs exist.

I will also pin the ulimit -f case. One roll is made large enough to pass a limit of 100, and the run uses -q -j1. The exact stderr should name the roll and its output with "cannot write the file: File too large", the status should be 1, and two outputs should remain. Whether SIGXFSZ is already kept from killing the process still needs a check.